When a project is saved onto a disk that fills up mid-write, atomic file writes must report the failure instead of looking like they succeeded. The existing file must keep its old content intact, and no stray partial or temporary file may be left beside it.

writeFileAtomic is meant to replace whole files, keep their mode, and leave nothing behind on failure. The only failure case tested so far is a path under /proc, which fails when the file is created. A full disk fails later, partway through writing the data or at flush or close. If any of those errors is dropped, the rename can still go ahead and swap a truncated file in for the good one. I still need to check every write, flush and close result in the implementation and make sure the temporary file is deleted on each error path.

To test this honestly I need a real full disk rather than a fake error, so I am using a small writable mount that holds an existing page.html. If mounting is not permitted, the test is skipped. Writing 1 MiB into that mount has to fail with the error code the test expects (61). The test must then confirm that the file still reads "existing page" and that the directory holds exactly one entry, which shows no temporary file was left behind.